The helper that looks up a value in an ODBC ini file often returns a value the driver manager would not. Examples: a section that appears twice, a key that appears twice in a section, a file that starts with a byte-order mark, and a file whose first section header is indented. The driver manager gives different answers in these cases. The program must read the file exactly as the driver manager does, so that what it shows and decides about a data source matches what the connection will actually use.

ReadIniValue opens the file in text mode and reads it through QTextStream. Every header named after the section turns inSection on, and the last matching key wins. QTextStream decodes the text and probably drops a byte-order mark. An indented "[Section]" line is trimmed like any other line, so it still counts as a header. A file read this way can yield a value where the driver manager yields none, or a later duplicate can override an earlier one. The result is a value the connection never sees.

I want the helper to follow the driver manager's rules. I read raw bytes with QFile::readLine and decode them with fromLocal8Bit, so a byte-order mark stays part of the first line. The first non-blank, non-comment line must begin with '[' at byte zero. If it does not, the file is treated as unreadable and the result is empty. Only the first section of the given name counts, which is what sectionSeen tracks. Once that section ends without the key, the helper stops instead of moving on to a later duplicate. Inside the section the first matching key returns at once, even if its value is empty. Case-insensitive matching of names and keys, and the skipping of ';' and '#' comments, stay as they are.

One could call SQLGetPrivateProfileString instead, as other code apparently did. But that ties the result to whatever the environment's driver manager does and makes it harder to point at a given file, so I keep the parser and tighten it. Tests should cover several inputs: a leading byte-order mark, an indented first header, comment lines before the first header, a repeated section where the key exists only in the second copy, a duplicated key, an empty first value, and a missing file.